The burn window has no way to tell whoever started it, in a sentence, what the job wrote or why it wrote nothing. A medium left empty currently ends in a bare "exit code 0", and nothing on the window warns about problems such as tracks too short. The window can also open partly off-screen. Users need a clear reason for every outcome and a window they can see whole.

Today BurnWindow tells about its job only through Succeeded() and Running(). A caller that wants to report the result, such as the main program writing a result for whoever launched the burner, has nothing but a boolean and the exit code. A project left with nothing to write after files are left out therefore looks like success, or at best like "exit code 0". I want the window to keep the job's final sentence in an m_outcome string and return it through a const reference accessor, Outcome(). The wording is the job's own: "The project holds nothing to write." or "Cancelled: the project is incomplete." I am choosing a sentence over a richer status enum because the caller only passes the text on.

I also need a warning_lbl for notices like tracks too short, kept apart from status_lbl so that progress text does not overwrite them. Placement gets a PlaceOnScreen() method, so that an oversized window is shrunk and centred inside availableGeometry. Tests should check that the outcome never says "exit code" and that the window stays within the screen at both sizes.